On the drum machine page, the beat grid works only with the mouse. Pressing Tab goes from the instrument table straight to the speed control and never stops on the grid, so a keyboard user cannot set or clear a step at all. We want Tab to stop on the grid after the table. While the grid has the focus, a visible cursor should mark one cell, the arrow keys should move it, and Space, Return or Enter should toggle that cell exactly as a click would. Clicking the grid should not pull the focus away from wherever the user had it.

At the moment DrumGridPicture is a plain widget. It paints the image held by its surface, forwards mouse presses and moves through onMouseDown and onMouseMove, and has no focus policy, so Tab skips it. The page builds its tab order by hand: the open list and its hider, then each track's instrument and volume labels, then DrumSpeed, the clear-beat buttons and the option links. The grid belongs in that order right after the table rows and before DrumSpeed. The test that checks every page's tab chain needs "picDrumMachine" at that point too.

For the key presses, I could work out which cell to toggle and change DrumGrid directly. But the click handler already toggles the cell, redraws, and probably plays the sound, so a second path would drift from the first. Instead I'll turn the key press into a left-button press at the middle of the cursor's cell and pass it through runHandler, the same way a click goes. To do that I need the pixel position of any cell. DrawDrumBlock currently gets x and y offsets from DrawDrumGrid (56*h, 56*g) and then steps by 12 within each block. I'll move that arithmetic into a public drumCellCorner(step, track) that returns 56*(step/4)+12*(step%4) across and the same for track down. Both the drawing code and the keyboard code will use it, so they can't disagree, and tests can click at the same points the keys aim at. The cell centre is the corner plus six pixels in each direction.

The focus policy will be Qt::TabFocus and not StrongFocus, because a mouse click on the grid shouldn't take the keyboard away from wherever the user left it. The cursor is drawn only while the widget has focus, so focusIn and focusOut each need to call update(). To draw it, I'll put a two-pixel square in kHoverColour over the cell's own border and a one-pixel white square just inside it. The white edge keeps the cursor visible on a red hit as well as on a pale or khaki empty cell. That matches the way a focused link lights up.

Edge cases: the arrow keys clamp the cursor to 0..15 on both axes instead of wrapping, and I only repaint when the cell actually changes. Space, Return and Enter are accepted even when they auto-repeat, but a repeat does nothing, so holding a key toggles the cell once and doesn't flicker it on and off. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still reach the parent. If onMouseDown is unset, activation does nothing. m_cursor starts at (0,0), the top-left cell. cursorCell() exposes the cell so tests can read it. x is the step and y is the track, which matches DrumGrid()[step][track].

Unrelated but nearby: OpenDrumBeat currently builds its refusal message by appending file.error to the sentence. I'll switch it to platform::withReason so the reason is joined the same way as elsewhere. I still need to check that helper's signature.

Tests should show that walking home against the edges changes nothing. Then, for each row of key sequences, the resulting DrumGrid state, sounds included, should equal what clicks at drumCellCorner plus the middle give. A held, auto-repeating activation key should act only once. The cursor should show only while the grid has focus, and a mouse click should leave the focus where it was.